The front panel tests still get a free UDP port through test::SnmpdAgent, though finding an unused port is a general testbed need and not part of the agent. Separately, the test where a row handler closes the panel can be disturbed when a blink repaint shows the LEDs instead of the async answer, so it may pass or fail by chance.

The front panel tests ask test::SnmpdAgent::freeUdpPort() for a port that nobody answers on. The silent-switch test uses it to point the LED request at a dead port. Other test files are moving shared helpers out of the tests support folder into the testbed, so I include testbed/FreeUdpPort.h and call test::FreeUdpPort() instead. I assume it returns a port number that goes straight into Request.Port, as before. I should check whether anything else still calls SnmpdAgent::freeUdpPort before I decide whether it stays.

In ClosedFromInsideARowHandlerEnds, the test stops PollTimer and switches to rmAsync. It then hides one LED shape so that the row handler, when it shows its LEDs, asks for the close. The blink timer is still running, though. If a blink repaint touches the shapes, it may show the hidden LED before the answer arrives, so the close could come from the wrong path or never happen. Stopping BlinkTimer as well means only the answer can make the LEDs visible. I add a comment saying so. The test should still pin down that the close happens from inside the row handler and that the panel ends cleanly.